Estimating how many bytes a transfer still has to copy gets slow on large libraries. Today every planned file is checked one name at a time on one thread, and a library can hold tens of thousands of files in one folder, or one or two in each of thousands of folders. That estimate should finish faster on machines with more than one core. It must still give exactly the same total, and a test should pin that total down for a large plan.

Right now PlannedBytes groups the planned files by folder. For each folder it opens a descriptor with O_PATH and runs fstatat on every name with AT_SYMLINK_NOFOLLOW. A name counts as already copied only if it is a regular file whose size matches the plan, or the plan accepts any size. Every other name adds its planned size through SaturatingAdd. Each name costs one system call that never blocks, so a second core should roughly halve the time. I plan to cut the folders into pieces of at most 2048 names. That handles both shapes: one huge folder becomes many pieces, and many tiny folders each become one piece. Two threads claim pieces through an atomic counter and keep their own sums, which are combined with saturation at the end. A piece opens its own folder descriptor, so a folder that spans several pieces is opened more than once. A folder that cannot be opened still counts every one of its names. The helper thread starts only when the plan has at least four pieces' worth of names and hardware_concurrency reports more than one core. If creating the thread throws, the calling thread simply does every piece itself.

The test needs to go past that threshold, so I'll use 12000 entries. Most of them sit in one big folder and the rest are spread across hundreds of small folders. The entries mix exact-size files, files that are too short, symlinks to files of the right size (these must still count), missing names, and one folder that does not exist. The expected total is built up one name at a time as the test writes the files.